The project's C++ sources are not laid out consistently. Some signatures, initializer lists and lambdas break lines well short of the line limit, while others go past it. Bring this file in line with the project's formatter so reviews show only real changes, with no behaviour change.

In this file, CoreSettings::accept and rewriteCoreFile break their parameter lists early. SettingsStore& settings is pushed onto the second line even though it fits on the first. The formatter's column limit allows more. The cause is drift from the formatter, not any logic fault. I only re-wrap both signatures so that each first line fills up to the limit, with continuation lines aligned under the opening parenthesis. Parameter order, types and bodies stay exactly as they are.

The declaration of rewriteCoreFile in its header needs the same wrapping, and its default for form stays. Other files drifted the same way: FillGameList, the dialog tables, include order, and a few tests. They should be reformatted together in one pass. Since nothing semantic changes, no new test is needed. The existing suite should still build and pass, and running the formatter again should produce no further changes.